Encoding a floating-point audio file (32-bit or 64-bit float WAV, for example) that holds damaged samples makes the MP3 encoder abort. Broken recorders and bad conversions leave such values behind: NaN, infinities, values far beyond full scale. LAME's psychoacoustic model cannot handle a sample that is not finite, so one bad value kills the whole run. The tool should still encode these files. NaN should become silence and everything out of range, infinities included, should clip to full scale. Listeners should only ever receive finite samples within -1..1, on every path: as-is, downmixed and resampled.

Today `convert` takes the decoded `AVFrame` by const reference, configures the resampler and hands the frame's samples straight to it. The flushed output planes then go to the `DecodeListener` unchanged. Nothing checks the values. The listener's documentation promises samples in -1..1, but for float input the promise simply trusts the file. A NaN or an infinity passes through untouched, and LAME aborts on it.

There are two places where bad values enter. The first is the decoded frame. If a NaN or infinity reaches the resampler, its filter smears it across neighbouring output samples, so I have to sanitise before resampling, not only after. The second is the resampler itself. It overshoots full scale on loud material, so even clean input can come out slightly beyond 1. That calls for clamping the output planes as well, in the flush just before the pointers go to the listener. Doing both also keeps the listener contract true whatever the input held, and I'll reword the comment in the listener header to say so.

For the frame, only packed or planar float and double formats can hold non-finite or over-range values; integer samples are always in range, so those return early. Because `convert` will now modify the frame in place, its parameter loses `const`. I call `av_frame_make_writable` first, since the decoder's buffers may be shared, and treat a failure there as out of memory. Planar frames have one plane per channel holding `nb_samples` values. Packed frames have a single plane holding `nb_samples` times channels. The generic template handles double. NaN is detected with `x == x`, the clamp uses `std::min`/`std::max`, and the min/max clamp also catches infinities, so no separate finite check is needed.

Every output batch passes through the float clamp, so it is on the hot path. I'm adding a float specialisation that processes four lanes at a time under `__SSE2__`. It masks NaN lanes to +0 with `_mm_cmpord_ps` ANDed into the value, then clamps with `_mm_max_ps`/`_mm_min_ps`. A scalar loop handles the remainder and any non-SSE2 build. Branchless SSE is preferable to relying on auto-vectorisation of the NaN ternary, which compilers may not manage. One subtlety: the masking has to happen before the max/min, because SSE max/min return the second operand when one lane is NaN, and relying on that ordering would be fragile.

Edge cases: a NaN as the very first sample, and an infinity as the very last sample, which lands in the scalar tail when the count isn't a multiple of four. Long NaN runs become silence, and alternating positive and negative infinities and finite values like 3.5 or 3e38 all clip. Doubles as large as 1e300 also clip, and would overflow to infinity if converted to float before clamping; the double path clamps while still in double, so that is fine.

The test should build damaged copies of float and double WAVs with exactly those patterns. It should run them as-is and through downmix plus resampling on one thread, and assert a zero exit code and a sensible duration. That also needs a 64-bit float source fixture alongside the existing float one.